Tools that record or replay what a screen does over the network have no way to learn which RPC methods and arguments a connection sends. They can only count calls. We want a connection to let such a tool hear about every call, with its method name and arguments, before the call goes out.

Today NetConnection only exposes calls(), a counter that call() increments whatever the outcome. A recorder can tell that something happened but not what was asked. The class already holds one std::function hook, beforeConnect_. An optional observer callback is a natural fit next to it and cheaper than a signal or a subclass override. It keeps the class free of QObject concerns and lets a tool attach without touching call sites. I'll add a setter taking a function of method and args, store it in callObserver_, and invoke it in call() right after ++calls_ and before the params are built.

Because the observer fires before sending, it also sees calls that later fail during argument conversion or on the wire. That matches "whatever their outcome" for the counter. An unset observer must be a no-op, so call() checks it first. A test should set an observer, make a call, and check that it received the exact method and args once per call, including a call that fails. It should also check that nothing breaks when no observer is set.